When the AI stage makes the guide and post but some of the other tabs fail, such as summary or FAQ, those tabs stay blank with no explanation. The window only explains empty tabs when the whole stage failed. The model selector also lists only the built-in choices, even after a Groq or OpenAI key is saved. The progress line never says which provider is working on the job. Empty tabs should say why they are empty. Cloud providers with a saved key should appear in the selector and be pickable like the others. The current provider should be visible while a job runs.

Right now `_ai_failure` in the job view returns a reason only for a finished job whose message starts with `AI_FAILURE_PREFIX`. If the guide and post were made but two tabs were not, the service stores an ordinary success message. The view then treats the blank tabs as having no cause to show. The selector is filled once in the constructor from `AI_TEXT_MODELS`, so changing settings later never changes what it offers. The step report also ignores its provider argument: it writes "AI-обработка: label (n/6)" and nothing more.

On the service side, `_store_outputs` already knows which of summary, notes, checklist and faq came back empty once the guide exists. It should name them in the job message, together with the failure text it collects from `_create_prompted_tab_outputs`. The view only needs to recognise that message, so I let `_ai_failure` also accept any message that contains `AI_TABS_MISSING_MARK`. I don't add a separate status or column for this. The message already reaches the view and drives the status line, so it is the smallest route. Step messages go through `ai_step_message(step, provider)`, which adds " — Provider". The model line can then probably read the provider from the message, instead of always naming the configured one.

For the selector, I build choices from the settings with `ai_model_choices`. These are the built-in models, then Groq and OpenAI, each only if its key is non-empty. Each cloud entry is labelled with its configured model. `_fill_ai_model_input` has to run again whenever the view refreshes, not only once. That raises two edge cases. First, clearing and refilling the box must not count as a user pick, or it would write settings back to disk; a `QSignalBlocker` covers that. Second, rebuilding on every tick would reset the box for no reason, so I skip the rebuild when the choices equal the cached `ai_choices_`. After filling, the current index has to follow `text_ai_provider`. With "openai" saved, it should land on the OpenAI entry once that entry exists. `on_ai_model_changed` must index into `ai_choices_` rather than `AI_TEXT_MODELS`.

The tests should pin down four things. First, a done job with guide, post, notes and checklist, whose message lists summary and FAQ as not made, shows "Вкладка пуста: " plus the message in those two tabs. Notes still shows its own text, and the model status reads "Результат создан: " plus the message. Second, the selector starts with three items under provider "openai" with no keys. After both keys are saved and the view refreshes, it has five items: "Groq: " and "OpenAI: " followed by the configured models, with the OpenAI entry selected. Picking Groq writes "groq" to disk, and the status line names it as the next AI processing.

Third, a "processing" row whose message ends in "— Groq" should show "Сейчас обрабатывает: Groq" in the model-line table. Fourth, the service tests change with this: Ollama step lines now end in " — Ollama", and failed tabs are named in the message.